Looking over a large appointment file costs more than it should. For every entry, the check fills a table row with the date text and the number fields as cells just to decide whether the entry has anything to report, and it reads them back out of those cells. Most entries have nothing to show, so nearly all of that work is wasted. The look should decide on the entry's raw values and build a full row only for entries it reports on. Findings, counts, upcoming dates and stamped state must stay exactly as they are today.

At present `CheckEntry` works only on a `Row`. It takes the `TerminAm` cell, as text or through `asText`, and parses it with `ParseDate`. A date that does not parse falls back to 1 January of year 100. It reads `Warnung1`, `Warnung2` and `Erreicht` with `asInteger` and writes changes back as fresh `Cell`s. The look path makes this worse. `DecodeCheckFields` fills a row with the date text and all four numbers, and `FileCheck::entry` then runs the row-based check on it. Only after that does it decode the whole record into `details` when there is something to say. So every entry pays for cell construction and a text round trip, even though the rules only need a date and three integers.

I want the rules to run on a small plain struct, `EntryState`, that holds the parsed date, the two leads and `erreicht`. The rule logic moves onto it unchanged. The first warning negates a non-negative lead. A day of 0 sets `erreicht` when it is still 0. A passed-over anniversary sets it too. With the date behind and `erreicht` at 1, the entry is re-armed with `llabs` on both leads and `erreicht` back to 0. The order matters and stays the same. Re-arming reads the lead that the first-warning branch may just have negated, and the passed-over test reads the `erreicht` value that the due-today branch may have set.

Alongside the values I record which fields the rules wrote, as a small bitmask. `f.changed` becomes "anything written". That gives exactly the same branches as the old `f.changed = true` assignments. I could have had the wrapper compare old and new values instead. But a rule can write a field without changing its value, for example re-arming leads that are already positive, and the old code counted that as a change. The mask keeps that behaviour and also tells the `Row` wrapper which cells to write back. A cell the rules never touched keeps its form.

The `Row` overload stays for stamping the table. It parses the date with the same fallback, fills the state, calls the core, and writes back only the flagged fields as `int64` cells. For the look, the scanner hands over a `ScannedEntry`: the state, `loeschen` and the record pointer. `FileCheck::entry` splits into a counting step and an `add` step that builds the findings. The look's overload decodes `details` only when `count` says the entry has something to show. It fills `details[TerminAm]` with `FormatDate` of the state's date, so that any date text in the report comes from the validated date. `DecodeCheckFields` has to change to fill plain fields instead of a row, and the shared `DecodeNumbers` helper goes back inline into `DecodeRecord`. The scanner's date parsing is in that other code, and I still need to check that it matches the load's validation and fallback.

There are edge cases to keep in mind. The state is fresh for each entry, so `written` starts at 0 and no stale bits carry over. The leads are held as `long long`, so negation and `llabs` cannot overflow for the 16-bit values read from the record. The fallback year-100 date has to reach the state the same way on both paths.

Tests should pin down that the `Row` and state overloads give the same findings and the same final values. That covers a first warning with lead 0 and with a positive lead, a due-today entry, a passed-over entry that is re-armed in the same pass, and an entry with no finding, which must report no change and write no cell. A look over a file should report the same findings and upcoming list as before, with the date in `details` formatted as "dd.mm.yyyy".